A benchmark program defines its own private sensor sink that discards sensor reports and remembers registry texts. Other benchmark code needs the same do-nothing sink. We want one shared definition that this benchmark and the others use, so the copies cannot drift apart.

Right now this file declares a NullSink inside an anonymous namespace, deriving from cSensorSink. Its reportSensor always returns 0. Its addRegistryText inserts non-null text into a std::set<std::string>, and findRegistryText returns 1 when the text is there, otherwise 0. Because it sits in an anonymous namespace, nothing else can reuse it, and any other benchmark would have to copy it. I will move it into a shared header, null_sink.h, under a yatbench namespace. Here I keep a using declaration so the existing NullSink references in this file still compile unchanged. With the class gone, the <set> include is no longer needed.

The shared version has to behave the same way: null text is ignored on add and reported as not found on lookup. It is worth checking that the header pulls in <set> and <string> itself. A small test should show that an added text is found, that an unknown or null text is not found, and that reportSensor returns 0.